The final status messages ("Success", "Error - Write DB Config File Failed", "Error - Can't Connect Database" and the rest) are typed out as literal strings in many places. The writer code and the tests each have their own copies. A wording change or a typo in one copy can make the program and its tests drift apart unnoticed. The wording of each final outcome should be defined in one place, and both the code and the tests should derive from it.

Right now the db_init writer keeps a private `Written` enum and a `pszWrittenMessage` switch that maps it to "Success", "Error - Create DB Config File Failed" or "Error - Write DB Config File Failed". The CLI tests hard-code those same strings, plus the open, read and cannot-connect messages, as `kOpen`, `kRead`, `kNoConnect`, `kCreate` and `kWrite`. Nothing ties the two sides together. I want one outcome enumeration covering every final state, with one function that turns an outcome into its text. The writer's `wrCannot` and `wrReplaceFile` then return that outcome instead of the local enum. `vdDbInit` probably returns it too rather than printing the text itself, and the unit test's `sOutput` helper appends the final message of whatever outcome the action returns.

In this CLI test file, the five constants and the "Success" expectations in the link/replace case table become calls on that shared mapping, and the file includes the new support header. The stderr diagnostics remain literal, because they carry paths and errno text and are not final outcomes. The tests should still pin each outcome to the right stdout: /dev/full gives the write failure, a directory gives the create failure, and a link to a missing file gives success and creates the target. Because the expected text now comes from the same table, the wording itself must still be checked once somewhere against the exact strings used today.